Scripts cannot control the text log (lookback) viewer. There is no way to turn logging on or off or flush it, to set its highlight colour or page-turn voice, or to replace its arrow pictures. Scripts should be able to do all of this through the lookbackon, lookbackoff, lookbackflush, lookbackcolor, lookbackvoice and lookbackbutton commands. A game reset should restore the default arrows unless the script gave its own.

Right now the text command registration ends with registerWaitCommands. textResetGame sets t.logEnabled to 1 and calls clearLog inline. textRestoreDefaults has no viewer state to restore, because the only log state TextState holds is the log and logEnabled. The viewer needs a colour, a voice and four arrow images. I would rather not push all of that into this file, so I am moving it into the text log file next to the log hooks. That file gets its own register, restore-defaults and reset-game functions. Here I only call registerTextLogCommands, textLogRestoreDefaults and textLogResetGame, and the logEnabled/clearLog lines move into the reset one.

Edge cases matter. Default arrow pictures may be missing, so I load them with gfx.optionalImage set temporarily and then restore its old value. Reset must not overwrite arrows that lookbackbutton supplied, which lookbackArrowsGiven tracks, and restore-defaults clears that flag. Tests should check that:
- a reset keeps custom arrows;
- lookbackcolor rejects anything that is not #rrggbb;
- a reset still re-enables and clears the log.